When a recovery copies a file from where its file system only guessed the bytes lie, the result is counted as recovered, just like a proper copy. Such a copy may hold another file's bytes. Users need to see these copies counted separately, so they can treat them with care.

Right now RecoverNode maps both copyout::Status::kCopied and kCopiedUnreadable to Outcome::kCopied. DoRecovery then bumps m_copiedFiles, and the controller reports that number as recovered files. The copy outcome already carries a guessed flag, but nothing looks at it, so a placement-guessed file looks as trustworthy as one read along a real chain. I'm adding a separate kGuessed outcome rather than a boolean alongside kCopied. That way the switch in DoRecovery routes each file to at most one counter, and a guessed copy is never counted in copied.

It needs an atomic m_guessedFiles, reset to zero with the other counters at the start of DoRecovery, and a GetGuessedFilesCnt accessor. IUIController, KXUIController and the adapter row table each need a matching GetRecoveryGuessedFiles. The command-line counts get a guessed field as well, and a guessed file should make that run end non-zero. On tests, the FAT damage cases should pin down placementGuessed. It should be true only for a live file larger than one cluster that is read straight on because no chain exists, and false in every case where a copy of the table still gives the chain.